The plot's wheel zoom picks an axis by keyboard modifier: Shift, Alt or Ctrl should zoom y, and any other key should leave it on x. No test checks this, so a change to that mapping could break it unnoticed. I want the rule covered in the window's pointer test.

The WheelAndZoomButtonsHalveOrDoubleOneRange test rolls the wheel over a formula field and checks that one range halves, then uses the zoom buttons. It never turns the wheel over the plot with a key held down. So nothing shows which modifiers send the zoom to y. At this point in the test the ranges are x 0 to 10 and y -2.5 to 2.5. That start makes the expected values easy to read: a 120 step halves the chosen range and a -120 step doubles it back.

I'll loop over Shift, Alt and Ctrl, and stream the key into each failure so a miss names its modifier. Each pass does a 120 step, expecting y to become -1.25 to 1.25, and then a -120 step, expecting y back at -2.5 to 2.5. Every iteration therefore starts from the same state. For the negative case I'll use Meta: a 120 step should halve x to 0 to 5 and leave y alone. A -120 step then undoes it, so the zoom-button checks that follow, starting with x 0 to 20, still hold. The wheel helper needs to accept a modifier, which is probably a small extension if it doesn't already take one.